When a single huge item is painted, such as a picture a pixel wide and two million pixels tall opened as a document, the status bar progress stays frozen until that whole item is done. The bar should keep moving while one large item paints, so the user can see the render is advancing. Tests also need control over the drawing clock.

Today TDrawGroup::Paint reports progress only between children. After each item it checks DrawTickCount against the page's draw start time and, once at least 300 ms have passed, shows Index I + 1. A group holding one enormous child therefore reports nothing until that child finishes. The slow part is the fill macros, which the macro interpreter runs line by line. I want the draw target to carry a callback that the group sets around each child. The child then reports Done of Total, and the group turns that into a sub-step of the current index, using the same 300 ms throttle as before. I put it on TrecDrawTarget, not as another Paint parameter, because every item already receives the target. The hunks touch only a group and the fill macros, and I expect changing every Paint signature would reach much further.

There are edge cases. A nested group must swap in its own callback and restore the outer one on exit, including when a child throws, so the restore belongs in a destructor. Without a panel or page the callback stays empty. Done is clamped to 0..Total, and a Total of 0 or less reports nothing. PaintFillMacros converts each macro's line step into a permille of the whole item, which the test will probably rely on. A test also cannot wait on real 300 ms gaps, so I add SetDrawTickSource to swap the clock; a null source goes back to the steady clock. The test should open the tall PNG with a clock that leaps a second per read. It should check that the page matches pixel for pixel, that peak pixel memory stays within 7 times the picture's bytes, and that the panel receives progress widths while the render runs.